If a reset confirmation is requested while the window still shows the runtime setup screen, the request lingers. The dialog then pops up unexpectedly once installation finishes. While setup is showing, such a request should simply be dropped, so nothing surprises the user afterwards.

Today MainWindow switches between the setup screen and the main content through syncRoot, which reacts to the runtime's phaseChanged. Nothing guards the window state's reset-confirmation flag. If something sets it while setup is showing, it stays true. When the content view appears after installation, it probably reads that flag and presents the resetConfirmation QMessageBox out of context. The confirmation belongs to the content, so I want MainWindow to watch resetConfirmationPresentedChanged on the MainWindowState from the view model. Whenever the flag turns true and isShowingContent() is false, I clear it right away.

I prefer rejecting the request at the moment it arrives over clearing the flag inside syncRoot during the switch. Rejecting immediately means the state never holds a stale "presented" value that other observers could act on. Clearing it to false emits the signal again, but the guard only acts on true, so there is no loop. The test should set the flag during setup and expect it to read false at once. After installRuntime and refresh, it should expect no resetConfirmation message box among the window's children.